When the row with the highest id in a table is deleted, the next insert can receive that same id. A client that still shows the deleted row then acts on its id and reaches an unrelated new record. This affects employees and leave applications, and probably every table the clients address by key. Ids should never be handed out again, even after the server restarts. Databases created before this fix must be converted without losing rows, child records, indexes, user-added triggers or the views built on those tables, and foreign keys must stay enforced afterwards.

The keys are most likely plain INTEGER PRIMARY KEY columns. Under that definition SQLite picks max(rowid)+1 for a new row, so deleting the newest employee or leave application frees its number for the next insert. Nothing is wrong inside the database itself. The harm comes from stale clients, which send an old id and get a record that was created after the one they meant.

SQLite only guarantees monotonic keys for AUTOINCREMENT columns, whose counter lives in sqlite_sequence and survives restarts. ALTER TABLE cannot add AUTOINCREMENT, so the only way to fix existing databases is a new migration that rebuilds the affected tables: create a copy with the new key definition, copy the rows over, drop the original and rename the copy. A counter table kept by the application would also work, but every insert path would have to remember to use it. Letting the engine number rows covers every path, including raw INSERTs like the ones the tests use.

The rebuild has to be careful in several ways. Dropping a parent table while foreign keys are on can cascade into employee_photos or leave_applies, or the drop can fail outright. So foreign keys have to be off during the rebuild, checked with foreign_key_check afterwards, and switched back on. Dropping a table also drops its indexes and triggers. I have to read them from sqlite_master first and recreate them, and that includes triggers a site added on its own, such as a name-change log on employees. Views such as v_rep_staff read these tables, so the rename must not leave them broken. The counter for each rebuilt table should start at the highest key present when the rebuild runs. An id deleted before the upgrade that was already above that maximum cannot be protected, because the old database kept no record of it. From the rebuild onward, numbering only goes up.

The fresh-database path has to produce the same AUTOINCREMENT tables, either through the same migration or through the earlier schema. The migration also has to fit the existing schema lock handling, which is why a test holds the lock around migrate.

I want two tests. The first uses a scratch database I can reopen as a new connection, which is what the ScratchDb support helper is for. It deletes the highest employee and leave ids and checks that new inserts get larger ids. Then it drops the connection, reopens, deletes again, and checks that numbering still continues past the last id.

The second runs the migrations below 200 to build a database in the old shape. It adds a department, two employees, a photo, a leave application and a custom trigger with its log table, deletes some rows, and then runs the remaining migrations. After that the test checks that the surviving employee and its photo remain, that the four named indexes exist, that the trigger still fires on an update of EmpName, and that inserts keep rising after a delete. It also checks that foreign_key_check reports nothing, that PRAGMA foreign_keys is 1, and that v_rep_staff returns as many rows as employees holds.